Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would now fit on one line, so running the formatter over the tests produces a noisy diff and any formatting check fails. The test files should be brought in line with the current formatter settings, with no change in behaviour, so later real edits stay readable and reviewable.

In the window-event tests, a few statements are wider than the configured line width. The windowID assignment in PushWindowEvent picks window 1 if it exists and otherwise the keyboard focus, all on one line. The BeforePresent lambda in the stale-screen test is a one-liner that records script.Reads() and f.Whole(). The focus-gained/lost setup in AnInactiveLoopLetsTheStickGoAndWaits wraps its conditional at a place the formatter would not choose. In the shared test helpers the opposite happens: SameRows' signature and its failure messages are split across lines that now fit whole, and the trailing comments in RecordedDrive are aligned two columns wider than needed.

I will apply the formatter's own output rather than re-wrapping by hand. Breaking after the assignment's equals sign and keeping the ternary whole inside SDL_GetWindowID is what the tool produces, and it reads better than splitting the ternary's arms. The lambda body moves onto its own line. Doing the helpers in the same pass keeps every test file consistent with one configuration, instead of leaving some files that would still change on the next run.

None of this changes behaviour. The conditions, the order of the pushed focus events and the recorded values all stay the same, and so do the expected pixels and the failure text, apart from whitespace in the source. No new test is needed. Building and running the existing suite should pass unchanged, and running the formatter again should leave these files untouched.